When a collation is moved (dropped and recreated), routines that depend on it only indirectly, through parameters or results typed by a domain whose base type uses that collation, are not accounted for. Only parameters that name the collation directly are picked up, so these routines keep holding the domain and the move can fail or leave the database inconsistent. Such routines should be released in the same way as the direct ones: temporarily declared without the domain and with an empty body, then restored from the master by the routine phases. Their parameter definitions must come back unchanged afterwards.

Two places decide which routines depend on a collation. `IndexCollationUsers` walks the `Params` and `Results` of every existing routine that `CanEmptyBody()`, collects the distinct collation keys its fields name, and files the routine under each one. Later, `TCollationMove::ReleaseRoutines` clears the `Collation` of each matching field, calls `EmptyBody(true)`, and puts the saved collation string back. Both explicitly skip fields where `IsDomainTyped()` is true. A parameter declared with a domain whose base field carries the collation therefore never enters the index and is never released. The routine still holds the domain, and the domain holds the collation.

In the indexing step, a domain-typed field should count under its domain's collation. The function already has a lookup from upper-cased domain name to collation key, probably built for domains earlier in the same function, so I can look up `UpperAscii(DomainName.str())` there. Whichever way the key is found, it goes through one dedup check so a routine is never listed twice under the same collation. Fields with no object are still skipped.

Release is harder. Clearing the collation on a domain-typed field is not enough, because the field still points at the domain. So I look up the domain in `Ctx.Target` and check that it has a `BaseField` of this collation. If so, I give the field the base field's type with `AssignType` and then clear the collation. That leaves the routine with a plain type in the character set's default collation, free of both the domain and the collation. Keeping only the old collation string would no longer be enough to undo this. Instead I keep a full copy of each changed field's type in a separately owned `TFldData` and assign it back after `EmptyBody`. Holding the copies through `unique_ptr` keeps their addresses stable as the vector grows. Non-domain fields keep their current test. A domain field whose domain cannot be found, or has no base field, or whose base field uses another collation, is left alone. I still need to check that constructing `TFldData` with the owner's `Objs` and a null parent is valid for a detached copy.

Tests should cover a procedure with a parameter typed by a domain of the moved collation. The move should succeed, and the rebuilt routine should declare that parameter with the domain again. A routine that uses both a direct collation parameter and a domain parameter of the same collation should be indexed only once. Domains of other collations must not be touched.